The ReadDriver fuzz target caps each process at a fixed count of inputs, and that count includes the corpus replay. Once the corpus grows near or past that count, a process spends its whole budget replaying old inputs and barely tries new ones. Each process should replay its full corpus and then still try a fixed number of fresh inputs, however large the corpus has grown.

Today LLVMFuzzerInitialize calls capFuzzerRuns with kInputsPerProcess, which is 10000. That cap exists because every input adds to a process-wide model and every run ends with walks over the whole model read so far. Time per input and memory therefore grow with every input, and .ci/run restarts the target until its time is spent. The trouble is that the flat limit counts corpus replay as well. A corpus approaching 10000 files eats the budget, and since the model grows during replay, the costly inputs come at the end.

I want the limit to be the corpus size plus a fixed number of new inputs. So I add capFuzzerRunsAfterCorpus next to capFuzzerRuns in the shared header. It counts regular files recursively under each non-flag argument that is a directory, then adds newInputs. It must run after enterFuzzWorkDirectory has anchored the arguments, so relative corpus paths resolve. Non-directory arguments are skipped, and iteration errors end the count quietly. Because the replay is now always fully paid for, I lower the new-input budget to kNewInputsPerProcess of 1000. The header comment needs rewording to match. A test should check that the cap equals the count of files in nested corpus subdirectories plus 1000, and that flags and ordinary files are ignored.